In the settings window, a cell edit made directly on a grid (as the scripted front end does) can leave letters or other stray characters in a numeric column. The cell editor would have refused those keys. Direct edits should end up with the same text as if the value had been typed into the cell editor.

Right now the cellEdited callback on each grid records the target grid and, for rows from 1 up, the current row. It ignores the column entirely, so whatever text arrives stays in the cell as it is. The interactive cell editor probably runs each keystroke through KeyFilter, and that is why numeric columns normally hold only acceptable characters. The scripted path skips that filter, so the two routes disagree. I don't want a separate validation rule, because it could drift from what KeyFilter lets through. Instead I'll capture the column, return early unless numericColumn(t, col) says it is numeric, and then rebuild the cell text from only the characters that KeyFilter accepts with mode 2. That mode is probably the same one the editor uses for these columns, but I should confirm it.

I cast each char to unsigned char before passing it, so high-bit bytes don't turn into negative values. I write back through the grid's cell reference. An edit that is all invalid leaves the cell empty, which matches typing nothing. Tests should check that a numeric column strips letters and keeps digits, that a non-numeric column is left untouched, and that currentRow_ is still updated for rows from 1 up.